When a sound is asked for while another is still playing, the two sound over each other. The clock asks for sounds every second and turns bring their own, so the result can be a muddle. A new sound should stop the one still playing and start cleanly; asking for the same sound again should restart it from its beginning. The submit action should also now have a sound. On machines without audio, such as servers and test runs, nothing may open the device or print a complaint per tick.

Right now `WaveSoundPlayer::play` checks that the resource exists, fetches or makes a `QSoundEffect` through `effect(path)`, and calls `play()` on it. The effects live in `m_effects` as children of the player. Nothing records which one is sounding, so a second request simply starts another effect on top of the first. When there is no audio output, `effect` sets `m_noOutput` and returns nullptr, and that part has to keep working.

The fix is to remember the last sound started and stop it before starting the next. I want to test that without a real audio device, because test machines usually have none, and then `QSoundEffect` is never even created. So I am putting a small `Voice` interface behind the player, with `start` and `stop`, and a `VoiceMaker` function that turns a resource path into a voice or returns nullptr. The default constructor wraps `QSoundEffect` in an internal voice, and its maker keeps the existing no-output check. A second constructor takes any maker. `m_voices` owns the voices as `unique_ptr`s, and `m_playing` points at one of them. I prefer this to mocking Qt multimedia or reading `QSoundEffect` state, because those depend on the device and on timing.

There are some edge cases. A name the program does not carry must leave the current sound playing, so the existence check stays ahead of any stop. A name like "../tick" must never reach outside the sounds, and `resourcePath` plus the existence check should already handle that; the test pins it down. Names are lowercased, so "Turn" and "turn" must reuse one voice. Playing the sound that is already current calls `stop` then `start` on the same voice, which restarts it. If the maker returns nullptr, nothing is stored and nothing already playing is stopped.

Elsewhere, submit now carries a sound. The resource tests must list it among the carried sounds and stop asserting its absence. This test, which used "submit" as its missing sound, now uses "nosuch" instead. The old test checked elapsed time against a limit, which was fragile. It can instead run the event loop until idle, keep the cap of at most two warnings, and, when `QMediaDevices::audioOutputs()` is empty, check that the player has no `QSoundEffect` children at all.

The new test uses a logging voice and pins down the exact order of make, start and stop. Each path is made only once, a missing sound or a path escaping the sounds leaves no trace, and replaying a sound stops and restarts it. A switch to another sound stops the old one before the new one starts.